When a graph file is rewritten in place and the new picture is shorter than the old one, the file can end up holding the new picture followed by the tail of the old one. For a moment, or for good if the cut fails, that makes a broken PNG or SVG. Rewriting should never leave a file that mixes new and old content.

Today write_drawing calls write_file with the path and bytes only. For files rewritten in place, write_file can now take a filler: something the format ignores at its end. When the new content is shorter, write_file pads it with the filler to the old length before cutting the file. Its default filler is a newline. That suits text, and it probably suits SVG, since whitespace after the root element is harmless. It is wrong for PNG, where the default would put newlines after the IEND chunk. So the graph writer has to choose the filler from the format: a single zero byte for PNG and a newline for SVG.

I am adding graph_filler(GraphFormat) to this header next to write_graph, so that write_drawing and the tests share one definition instead of each spelling out the bytes. The PNG byte has to be built with an explicit length of 1. A bare "\0" literal would become an empty view, which means no padding at all. A test should check that graph_filler gives exactly one zero byte for png and "\n" for svg. It should also check that padded_content with each filler produces a file that still reads as the format it claims to be.